Several source files wrap lines at a narrower width than the project's formatter now uses, so running the formatter produces unrelated churn in every later change. The code should be reformatted throughout to the current style, with no change in behaviour, so future changes stay clean.

In this file, Clock::SetEvent has its parameter list split after the unnamed resolutionMs parameter, so event and flags sit on a second line. With the wider column limit the formatter now applies, the break moves: resolutionMs and the shared_ptr<PulseEvent> event fit on the first line, and only flags wraps, aligned under the opening parenthesis. The body, with its guard on the period range and the exact TIME_PERIODIC | TIME_CALLBACK_EVENT_PULSE flags, stays the same, and so does the commented-out resolutionMs name.

I'm running the formatter over the whole tree instead of fixing individual files by hand, so all the files agree. That touches the matching declaration in the header, the StartPeriodic overrides, the PulseThread constructor, short one-line bodies, the SetEvent call sites and a printf in the measuring tool. Nothing here alters tokens, so no new test is needed. The existing build and test suite just need to pass unchanged, which confirms it is a whitespace-only change.